The CutMacros test covers only simple bracket groups, one stray "]" and an unclosed "[". Nobody has written down what happens with nested "[", a "]" after a closed group, or two "]" in a row. That should be pinned so later edits cannot quietly change the cleaned key text.

From the existing expectations, CutMacros turns each "[...]" group into "@" and keeps a lone "]" followed by "@" ("]a" becomes "]@a"). It drops an unclosed "[" and everything after it ("ab[unclosed" becomes "ab"). What it does with harder inputs is only implied: a group opened inside another, a "]" left over after a group has closed, and "]" repeated. I am not changing CutMacros. I only want its current output on these inputs stated, because the test is where that contract lives.

I read the rules as: a group runs from a "[" to the first "]", even if another "[" comes before that; every later "]" counts as stray. That gives three expectations. "[a]b]c" becomes "@b]@c". "[a[b]c]d" becomes "@c]@d", since the inner "[" does not start a nested group. "x]]y" becomes "x]@]@y", one "@" per stray "]". They belong next to the existing cases, before the empty-string check.